The GNOME backend still turns a chord such as Control+Shift+G into a Shell accelerator, but the Shell extension only binds a letter held with at least two of Control, Alt and Super. Such a chord should come out empty, so the backend treats it as unbindable and never asks the extension for it.

Right now `accelerator` refuses a chord only when its letter falls outside 'a' to 'z'. Anything else becomes an accelerator string, even one with a single modifier. The extension refuses those chords on its side, so the backend sends a request that cannot succeed. I want the backend to apply the same rule the extension does. Empty is already how `accelerator` says "this chord cannot be carried", so callers should handle the new refusals through the path they use today. I still need to check that.

My plan is to count how many of Control, Alt and Super are held, and to return empty when that count is below two, next to the letter check. Shift does not count toward the two, but it still shows up in the text when it is held. The header comment needs to mention this refusal too. The tests should cover three cases: Control+Alt+Shift+g, which keeps all three tags in order; Alt+Super+g, which is allowed because Super counts; and Control+Shift+g, which comes out empty.